The end-to-end test driver can't give the program anything on standard input. Every run gets /dev/null, so we can't check that piped data, /dev/stdin or other streams are read to their end and reported the same as a file with the same bytes. Every run also has a fixed 60-second limit. A test that expects the program to hang, such as opening a FIFO with no writer, therefore takes a minute to finish. Tests need to be able to pass bytes on standard input and to set a shorter time limit for a single run.

Right now `execChild` always opens /dev/null and dup2s it onto descriptor 0. It then calls `alarm(kRunTimeLimitSeconds)`, a file-level constant of 60. `runTessaloom` creates only the stdout and stderr pipes, forks, drains both with `drain`, and waits. This is enough for file-based tests. It can't support the new stream tests, which pipe a few thousand lines into the program and compare the report with the one for the same file. It also can't support the rewritten diff test, which opens a FIFO with no writer and only needs to see that the "Comparing ..." line came out before the hang.

Two new fields go on `RunOptions`. The first is an optional `stdinData`. When it is unset, standard input stays /dev/null, so existing tests see no change. The second is `timeLimitSeconds`, defaulting to 60, which `execChild` passes to `alarm`. The FIFO test can then set it to 1 and expect status 128 + SIGALRM. `execChild` takes an extra `inFd` and falls back to opening /dev/null only when that is negative. `inPipe` starts as {-1, -1} and is only filled when `stdinData` is set.

The tricky part is feeding the data. The obvious approach is to write everything to the pipe before draining. That deadlocks once the input is larger than the pipe buffer and the child is itself blocked writing output that nobody reads yet. Adding the input fd to the loop inside `drain` would work, but it would change a function that the other paths share. I'd rather write from a separate `std::thread`. It loops on `write` until all bytes are out, then closes its end so the child sees EOF, while the main thread drains as before. The thread is joined after `drain` returns and before `waitpid`. With empty data the loop does nothing and the pipe is closed at once, which is a valid empty stream.

The child may exit, or stop reading, before all the input is consumed. When that happens, `write` raises SIGPIPE, and with the default action that would kill the whole test binary. So the driver sets SIGPIPE to SIG_IGN when it feeds input. The feeder then breaks out on any `write` result of zero or less. A disposition of SIG_IGN survives exec, so the child must reset SIGPIPE to SIG_DFL next to the existing SIGXFSZ reset. Otherwise the program under test would behave differently from a real shell pipeline when writing to a closed stdout.

The pipe ends need care. The forked child closes the write end of the input pipe before exec, or it would never see EOF from itself holding the writer open. The parent closes the read end. The lambda captures `stdinData` by reference. That is fine because `options` outlives the join. The check for creating the pipes now also creates `inPipe` only when input is wanted.

Tests should check three things. Piped input gives the same `--entropy`, `--strings` and `--diff` output as the same bytes in a file. A run that hangs on a FIFO ends with status 142 after the short limit, with the first line already written. Runs without `stdinData` still see an empty standard input.